Right now an error from the file layer records its step only as a Chinese display string, and a replaceFile Status is truthy when something went wrong. That makes checks in tests brittle, because they have to compare translated text, and the truth test reads backwards. The wanted outcome: errors carry a typed step that can be compared directly, and success tests true. The human-readable message keeps naming the step.

Today ioError fills Error::step with the string from ioStepName and builds the message from that same string. The save fault sweep therefore checks that step is non-empty, and it searches the message for ioStepName(steps[k]). The Windows tests compare against "备份" literally. I plan to make Error::step a Step enum. IoStep becomes an alias for that whole enum, whose file-layer steps run from OpenForReading to SyncFolder. I could have kept a separate IoStep enum with a converter, but one enum lets a save's Backup step and an I/O step sit in the same field. The message still begins with stepName(step), so searching the text for it keeps working.

In this sweep I swap ioStepName for stepName in the trace and in the message search. The non-empty check becomes step != Step::None, which probably means Step needs a None value; I have to confirm that. Elsewhere replaceFile's Status flips meaning: callers and tests that expected false on success now expect true, and they read failures through error(). The sweep should pin two things: every injected failure gives a step other than None, and each message still contains that step's name.